In the folder chooser, clicking a drive in the drive drop-down does not reliably keep that drive: as the list closes, the drives are read again and the click can be lost, so the wrong drive may be shown, listed or handed back. The drive list should still pick up a medium put in since it was last filled, both when it is opened with the mouse and when the user tabs into it. The drive that was clicked, or the drive already shown, should stay selected.

Today the dialog's eventFilter refills Drive1 on every MouseButtonPress and every FocusIn. It clears the combo, refills it from Drives(), and restores the text that was current. Focus also comes back into the combo when its pop-up closes, and when the window is reactivated. So a refill also runs in the middle of a click in the list. Clearing the combo there probably disturbs the index Qt is about to activate, or the drive Drive1_Change just set, and the clicked drive gets lost. Only a real entry should count as entering the list.

The browser already has a near fix in ui::getsFocus, which ignores only PopupFocusReason. But an opening drop-down takes focus out twice, and focus also goes away and back with ActiveWindowFocusReason, so that check is too narrow. I'll put a small FocusSteps helper in the focus module. It is an event filter that notes when focus is lent to a pop-up or another window and does not count the return as entering. A window that opens with focus already in the box counts as entered. The browser's Combo1 then uses the same helper, so getsFocus and the browser's eventFilter can go. In the chooser I'll move the refill into refreshDrives and call it from the helper and from the mouse press, which keeps the "read on opening" behaviour.

The test should put in a medium, then click drive B through the real drop-down. The new drive should be listed, B should be current and be the folder, and focus should stay on Drive1. Then it should click the folder list, add another drive, and Tab back: the list is read again and B stays shown. OK should hand back B with no prompts.